When the user opens a page and then compresses it, the program asks a question and then shows a Save dialog. That dialog should open in the folder of the page that was opened, not in the program's working folder, and its file name field should start empty. Opening elsewhere makes users hunt for the right folder. A pre-filled name invites saving over the wrong file.

After the user answers Yes to the message box shown by Compress, a QFileDialog appears. Its starting folder probably comes from the working directory or from Qt's default rather than from the page the user opened. I need to find where that dialog is built. I will pass it the directory of the opened page's path and give it no suggested file name. This is better than changing the working directory with QDir::setCurrent, which would affect every later relative path. The page's directory should come from the path already stored when the page is opened, and it should be made absolute so it compares cleanly.

For the end-to-end test, I open the page from the test's temporary dir_. I drive the modal sequence with ModalScript: the first step clicks Yes in the message box, and the second step catches the file dialog. There it records dialog->directory().absolutePath() and the text of the file-name edit, then rejects the dialog. The test first asserts that the current path differs from dir_. Without that guard, a dialog that falls back to the working folder could pass by accident. The test then checks that the script finished, that the folder equals dir_'s absolute path, and that the name is empty. The name starts as a sentinel value so that a dialog which is never reached cannot pass the empty-name check. The test also needs the QDir include.